Several source files each carry their own private copy of the same ASCII lowercasing helper, under names like lowerAscii, lower and toLower. One of them also has an unused case-insensitive comparison. The duplicates can drift apart and clutter each file. We want a single shared case-folding routine that every caller uses. Some headers also need to move out of the app directory into base and config.

In this file, isLoopbackHost and isLoopbackOrigin both lowercase their input with a file-local lowerAscii before comparing it to literal hosts and origins built from ServerConfig::SERV_PORT. The same byte-wise tolower loop, cast through unsigned char, is copied into the request handler, the request parser, the MIME table and the answer-head parser. The router file has a public toLower with the same body, and the request parser has an equalsIgnoreCase that nothing seems to use. I would rather move the helper into one shared case-folding header than promote the router's toLower from where it lives now. That way low-level parsing code does not have to include net/router just to lowercase a string.

The shared toLower has to keep the exact byte-wise ASCII semantics, so that non-ASCII bytes and empty strings behave as they do now. In this file, an empty host must still count as loopback, and the bracketed IPv6 check must still run on the lowered string. At the same time I am updating the include paths from app/ to config/ and base/. A test should pin mixed-case input, for example "LOCALHOST" and an "HTTP://LOCALHOST:port" origin, and also that high bytes pass through unchanged.